When the game's window cannot be opened, the program prints its message but still exits with status 0. Scripts and launchers therefore see a clean run. I want a failed window open to end the process with status -1 after the message, so that callers can tell a failed start from a normal quit. The header comment should say this too.

Right now `XQKestroGame::Main` calls `game->Run()` when `game->Delegate()` holds and ignores what it returns. After shutdown it always returns 0, so an error inside `Run`, such as the window failing to open, is lost by the time the process exits. The simplest fix is to keep a local `status` that starts at 0, store `Run()`'s result in it, and return it at the end. Shutdown does not change: `startup.shutdown`, `SetDelegate(nullptr)` and `glfw2::Terminate()` still run before the return. If there is no delegate, the status stays 0. This relies on `Run` returning an int, with -1 on a window failure, so `Run` probably needs a look or a change to make that true. The exception path through `Die` is untouched. While I'm in `xq_std_main`, I'm folding the three `std::signal` calls into one `xqInstallSignalHandlers()` helper. SIGXFSZ stays ignored there as before.

A test should check that a failed window open makes `Main` return -1 after the message. It should also check that a normal quit still returns 0.